When dpkg-query fails while we look up the states of the packages dpkg --audit reports as unfinished, we still trust whatever partial output it printed. The repair advice then names too few packages to reinstall, or wrongly blames a failed configure script. If the states can't be read, the advice should fall back to reinstalling every unfinished package.

Right now DpkgRecovery::unfinished runs dpkg-query with executeCommandToEnd and ignores the return value. It passes whatever landed in the stream to classify. If dpkg-query prints a line or two and then fails, for example because the status file can't be opened, classify narrows on incomplete data. It may leave toReinstall empty, which sends us to err_dpkg_configure_failed. Or it may name only some packages as half-installed. The guard for that branch only checks that the package list is non-empty. It says nothing about whether we actually learned the states.

I'll keep a flag that is true only when the package list is non-empty and the query exits 0. When it is false, classify gets an empty string, which probably means no package gets narrowed. The configure-failed branch will also need the flag, replacing the old non-empty check. I still log the raw output for debugging. The test should feed dpkg-query a valid half-configured line followed by an error, with exit code 2. It should expect err_dpkg_interrupted naming both packages for the reinstall. The test harness needs a way to set the dpkg-query exit status.